Building the export table plan checks every field of every information set against the live database, one catalogue query per column. With hundreds of columns this is slow. The plan should verify columns with far fewer round trips and still give exactly the same answers.

Today ExportTablePlan first confirms the table with LiveTableExists. Then, for each field, it calls LiveColumnExists, which sends its own catalogue query with the table and column names as parameters. The cost is one query per column, and the plan checks hundreds of them. I could fold every table and column into one large query, the way the batched table lookup already does. It is simpler to ask once per table for all its columns and test membership locally. The plan already handles one table at a time, so a per-table set fits the loop well.

The new helper has to match LiveColumnExists exactly. It takes only visible ordinary or partitioned tables and skips dropped and system columns. It rejects names that are not plain identifiers. It drops names created quoted in another case, because an unquoted name cannot find them, and upper-cases what remains. Tests should check that it agrees with LiveColumnExists case by case. They should also show that views and injection-shaped names give an empty set, and that a quoted mixed-case column is left out while a plain one is kept.